The live view's HTTP server holds a fixed number of connections open at once, and any connection beyond that number is closed straight away. That means a handful of idle or slow clients, or a single client that opens many sockets, can take up every slot and keep everyone else off the page until their timeouts run out. I want a single client address to be able to hold only a share of the connections. When the server is full, a new connection should replace an old one that is still waiting for a request, instead of being turned away. The outcome should be counted and logged so operators can see it.

Right now accept_all only checks open_ against max_connections. If the server is full it closes the new socket, increments refused_, and the older connections stay where they are. Slow clients then keep their slots until head_time or keep_alive runs out, and in the test head_time is set to a minute. The server doesn't know which address a socket came from, because accept4 is called with a null address. So there's no way to stop one source from taking everything. I'll collect the peer address at accept time, store it along with the time waiting started on each Connection, and keep a per_peer_ map next to open_, under the same mutex.

When a bound is hit, I could simply refuse per address. But that still lets many addresses fill the server up, and the real problem is idle holders, not new arrivals. So make_room closes the oldest connection in waiting_, meaning one that isn't held by a worker. If it's the per-address cap that was hit, the choice is limited to that address's own connections. After evicting, the admission check runs again, at most twice, because freeing a global slot may still leave the address over its cap, or the reverse. I skip connections accepted at this same `now`, since their request may already be sitting unread, and evicting them would let one burst wipe itself out. If nothing is waiting, we fall back to refusing as before. close_connection has to take the Connection so it can decrement the peer's count and remove the map entry when it drops to zero. The refusal path also has to avoid leaving zero-count entries behind.

Evictions get their own counter and a log note that is printed at most once a minute, the same as refusals. HttpView gives each address an eighth of the budget, with a minimum of two so a page and its API calls fit, and never more than the total. The test should show that a third connection from the slow clients' address gets its reply while the oldest slow one is closed, and that a client from another loopback address is still served.